When the runner reads a scene from standard input, its warnings currently name only "standard input". They give no line or column, while syntax errors from the same input already give "standard input:line:col". Warnings about a scene should point at the place in the scene that they are about, the way errors do. Then a user can find the offending channel, for example a quantifier with a bad operation, without searching the file by hand.

Today, warnings about a scene print as "quantifier-run: warning: standard input: " followed by the message. The position test pins down exactly that prefix, for the first line and for a later one. Syntax errors already print "standard input:1:…". The warned scene has a quantifier whose children do not fit VectorDot, and one whose operation is -1. Each should now be reported at the spot in the JSON where the bad value sits: line 3, column 83, and line 4, column 58. I am putting the source location in the warning itself, rather than only in the message text, so the file:line:col form matches errors and editors can jump to it. Warnings about a loaded stream probably still have no scene position, so they keep naming the stream alone.

Several tests need to change with this. The scene test's check that a warning starts with the file name plus ": " becomes the file name plus ":". The .warnings and .error files become partial lines checked one by one. That lets .error files hold more than one message line, so the old check that they have exactly two lines becomes a minimum of two. This test should pin down the exact line and column for both warnings on standard input.